Saving a month's wage sheet is slower than it needs to be. Today every save copies and trims each row's number again just to look for a number that appears on two rows. It reloads the month's roster even when the roster has not changed. The reports' check for a number that repeats in the stored months also scans every month in the range again, even when only one month has been written. What is wanted is for a save to do work in proportion to what changed, with the same refusals and the same messages as now.

Right now `Save` first checks each row. After that it calls `FindNumberTwice` with a callback that hands back `checks[i].number`, so it goes over all the rows a second time and works on copied text. I want a row-by-row counterpart, `NumberRepeats`. It takes each number that is already trimmed, as a `QStringView` into the row's check, at the moment the row is checked. It keeps them in `HashSlots` plus a vector of seen entries, and it records the first repeat together with both row places. Those views point into `checks`, and `checks` is reserved to `count`, so they stay valid while the search runs. The header needs to say that every number must stay where it is while the search runs. `FindNumberTwice` stays as it is for the other callers. The roster gets cached in `WageSheet`, together with a month mark taken before the read, so that a write made during the read counts as a later write and the roster is loaded again.

The report gate currently keeps up to `kChecksKept` answers per stamp of both tables. Any write to either table leaves none of them matching. I want `db::FirstNumberTwice` to keep each month's answer per connection and per table, and to scan a month again only when that month may have been written. The gate's own cache then goes away. Tests should pin down a few things. Two rows with the same number are refused and both rows are named. A save after the roster changes uses the fresh roster. A write to one month leads to a rescan of that month only, and the result still matches a full scan.